In the IPC configuration, the tx and rx sides take buffer_size, max_descriptors and frame_size from plain text. A value that is too large, negative or not a number is not refused: it is read loosely and may wrap into a strange or negative size. Such values should be refused with a clear line naming the attribute and value, and the IPC configuration should fail.

Today YW_ipc_cfg_child_setAttribute sends all three size keys through yw_ipc_decimal and stores the result with no check. It probably reads digits without any range limit, so a value past 32 bits wraps silently; the log test guards against -727379969, which is the kind of number that wrap yields. Other parts of the configuration, such as the log bufferSize, already refuse a bad size with a message like "not a number from 0 to 2147483647". I want the IPC side to behave the same way. So I'll use the shared YW_parseSize from yw_num.h with the bounds 0 and INT32_MAX, pass __func__ and the key so the message names them, and return YW_FAIL when it refuses.

I'll decide once whether the key is one of the three sizes and parse before the assignment chain, so all three get the same check. Other keys under tx and rx keep returning YW_SUCCESS without parsing. max_descriptors is a YW_uint64_t but still gets the 32-bit bound, which keeps the sizes consistent. A test should give an oversized, a negative and a non-numeric value for each key and expect a refusal and no wrapped number.